A TSocketConnection can only open a plain TCP connection to the report server, and the greeting names just the wanted object. That is enough on one machine, but a report server on another machine needs to know which ERP user is calling and needs the traffic encrypted. The client should be able to set User, Password, Tls and TlsCaFile, and the server's certificate should be checked against that authority (or the system's authorities) and the address. Anything left empty should come from the [ReportServer] section of HalvexC.ini, so existing programs connect without code changes.

Today ClientChannel::Connect resolves the host, connects within the time-out, sets no_delay, and exchanges a HelloFrame that holds only kWireVersion and the server name. After that, SendAll writes with ::send and Fill reads with ::recv and MSG_DONTWAIT. Both wait through WaitReady against a deadline whenever the socket is not ready. No identity travels with the Hello and every byte is in clear text. The server side is gaining a TLS acceptor and a CreateObjectForHello hook that sees the whole Hello, so the client has to speak TLS and carry the user's name and password in the greeting.

The client does its own blocking I/O: poll on the native handle, deadlines, and non-blocking send and recv. Moving to asio::ssl::stream would mean rewriting that model around asio's synchronous or async calls. It fits better to drive OpenSSL directly on the same descriptor. I set it non-blocking, call SSL_connect, SSL_write and SSL_read, and turn SSL_ERROR_WANT_READ or WANT_WRITE into WaitReady with POLLIN or POLLOUT. The existing deadlines and time-out messages then hold for TLS too. A small TlsWait helper does this for reads and writes. It also tells a clean close (ZERO_RETURN, or SYSCALL with nothing queued) apart from a real error, and collects the OpenSSL error queue into the message.

The handshake is built as follows. It runs inside Connect, after no_delay and before the Hello, with a deadline of now plus the connect time-out. A server that accepts but never finishes the handshake then fails like one that never greets. The context allows TLS 1.2 at minimum and verifies the peer. An empty CA file means the system default paths; otherwise the PEM file is loaded, and failing to read it is reported by name. The name to check depends on the address: if m_host parses as an IP address, it goes to X509_VERIFY_PARAM_set1_ip_asc, otherwise it goes to SNI and SSL_set1_host. When the handshake fails, I prefer the certificate verify result string if it is not X509_V_OK, because that tells the user more than a generic alert.

Ownership needs care. CloseSocket frees the SSL object before shutting down the socket, so a reconnect or error path never leaves a stale session. The destructor closes and frees the context. The channel now holds raw OpenSSL pointers, so copy construction and assignment are deleted. In Fill, SSL_read may return more than needed, and the surplus simply stays in m_in. Reads loop until the requested count is buffered.

On the wire, the Hello encoder appends the user and password only when User is not empty, and PayloadSize matches. A connection without a user therefore encodes exactly as before. On the TSocketConnection side, Open calls a loader when User is empty. The loader reads ClientPath from the Software\QVR\Halvex registry key. If ProfileType is set and not "0", it prefers Profile/<login name, cut to 31 characters>/HalvexC.ini when that file is readable. It fills User, and fills Password, Tls and TlsCaFile only where they are still empty or off. Connect then receives all four as Credentials.

A test should run a real TLS listener on loopback with a self-signed certificate for 127.0.0.1, used as the client's CA file, and an ERP user table. It should check several cases:
- A valid user signs in and calls through.
- A wrong password, an inactive user, or a missing user is rejected with the server's fault text.
- A client that trusts a different authority fails in the handshake.
- A plain client against the TLS listener fails rather than hangs.